File names and text taken from files reach the output raw. In the plain tables, a name containing a tab, a newline or other control bytes breaks the columns or lines. Names that are not valid UTF-8 also go to the terminal as raw bytes. The JSON output has its own gap: bytes that are not part of valid UTF-8 pass straight into the string, so the JSON is no longer valid UTF-8 and strict parsers reject it. I want the tables and the JSON to always come out as clean, well-formed text, with odd bytes shown in a visible, readable form.

Today `fileColumn` returns `*table.file` as it is, and the text branch of `writeReplay` streams `table.file` directly before each tab. Any tab or newline in a path therefore shifts every column after it or splits a row. `jsonString` does escape quote, backslash and bytes below 0x20 as `\u00NN`, but it copies every other byte. A name in Latin-1, or any stray high byte, ends up inside the JSON string as raw invalid UTF-8. DEL (0x7F) also passes through unchanged in both outputs.

The root problem is that nothing checks whether a byte belongs to a well-formed UTF-8 character. I need a validator that looks at the lead byte and gets the sequence length from it. It then checks that each continuation byte has the form 10xxxxxx, rebuilds the code point, and rejects overlong encodings (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), surrogates D800–DFFF, values above 10FFFF, and sequences cut off by the end of the string. If the check fails, only the single lead byte is treated as bad and the scan moves on by one. Any orphaned continuation bytes after it then fail the check on their own and are escaped one at a time.

Two outputs need different escaping, but they share the same walk over the bytes. So I will write one copying loop that takes a callback, and two small callbacks on top of it. I prefer this to patching `jsonString` and writing a second loop next to it. The loop sends a byte to the callback when it is invalid, below 0x20, DEL, a backslash or a quote, and tells the callback whether the byte was valid. For JSON, valid control characters and DEL become `\u00NN` and quote and backslash get a backslash, as before. An invalid byte becomes the JSON text `\\xNN`, which a parser reads back as the four characters `\xNN`. The result is always valid UTF-8 while still showing the byte. I accept that this cannot be told apart from a name that literally contains `\xNN`, because the JSON has to stay parseable.

For terminal and tab-separated text, the new `escaped` writes tab, newline, CR and backslash as `\t`, `\n`, `\r` and `\\`, and every other byte it receives except a quote as `\xNN`. That covers other control bytes, DEL and invalid bytes. Because the backslash is doubled here, a real `\xNN` in a name stays distinguishable from an escaped byte. A quote is passed to the callback but written back unchanged, since quotes do not matter in a column.

`fileColumn` will go through `escaped`, and so will the replay file column. I will escape the replay file name once, before the step loop, not on every row. The header gets comments for both functions and a declaration for `escaped`. The simulation label in `fileColumn` is built from a number, so it needs nothing. Other places that print names or fields read from files, such as refusal messages, probably need the same treatment and still need a look.

Tests should pin down several cases. Plain ASCII and valid multibyte text must come through unchanged in both outputs. A tab, newline and CR should become their short forms in `escaped`. DEL and a lone 0x01 should become `\x7f` and `\x01` in `escaped`, and `\u007f` and `\u0001` in JSON. A lone 0xFF, an overlong two-byte sequence, an encoded surrogate and a sequence truncated at the end should each come out as `\xNN` per byte. The JSON form of an invalid byte must parse back to `\xNN`. Finally, a table row whose file name contains a tab must still have the right number of columns.